An element whose text contains "]]>" and is stored as CDATA gets written as two adjacent CDATA sections. When that document is read back, the element's value returns only the first piece. Reading a value should return the whole text again, including any following character data, CDATA and whitespace. Setting a value should replace all of those pieces, so a round trip leaves the text unchanged.

Today TxElement::GetValue returns the text of the single node at ValueIndex, and SetValue either overwrites that node or deletes it. After loading, the parser probably leaves the value as several sibling nodes, for example two CDATA sections or text followed by CDATA. Only the first piece is seen. SetValue also leaves the later pieces behind, so the old tail survives next to the new text. I will add a private ValueEnd that starts from the value node. If that node is character data or CDATA, ValueEnd extends over following text pieces and skips whitespace nodes, and it stops at any other kind of node, such as an element or comment. GetValue concatenates the pieces up to that end. SetValue first deletes nodes from ValueEnd-1 down to first+1, going backwards so the indices stay valid, then handles the first node as it does now.

A value node that is not a text piece stays on its own. Whitespace after the last text piece falls outside the range, so it stays when the value is set. I am not merging the nodes on load because the tree should match the text, which keeps the written output byte-identical. Tests should cover the "]]>" round trip, ValueAsIntOr on the split value, values ended by a comment or an element, and setting a value, both to new text and to empty, over several pieces.